Several lines in the PowerPoint-to-PostScript converter run past the project's line-length limit. These are the two slide-orientation statements and the `ViaPostScript` call in `RunPpt2pdf`. The sibling Office converters have the same problem. They should be reformatted to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In `TPpt2ps::Convert`, each orientation check keeps its `if` and its `pres.Get("PageSetup").Put("SlideOrientation", …)` call on one long line. `RunPpt2pdf` passes the lambda to `ViaPostScript` on a single line that overflows the column limit. The limit looks like roughly 100 columns, judging by where the matching Word and Excel wrappers break. I will move each orientation body onto its own indented line and break `ViaPostScript(` after the open paren, so `run` and the lambda continue on the next line. That matches the layout of the Word, Excel, Access and bitmap converters.

I could add braces or pull `pres.Get("PageSetup")` into a local, but that would be a code change, not a pure reformat. It would also break the symmetry with `TBmp2ppt`, which handles the same orientation logic identically. The statements, arguments and order stay exactly as they are, so the behaviour does not change. Nothing needs a test beyond a clean build and an unchanged formatter check. The other converter files get the same treatment so the codebase stays uniform.